When BaMDModel::write or writeVerticesAndGeometry refuses a model that the reader could not load back (inf, nan, names that open blocks, or textures that cannot be written), it posts a message and returns false. The output stream stays good, though. A caller that checks only the stream can take a refused write for a finished one. A refused write should leave the stream failed.

Today both write entry points run checkWritable (and, for the full write, texturesWritable against outputDir) before building a Writer. When a check fails they return false straight away. Nothing has been written at that point and nothing marks the stream. Code that writes several parts into one stream and checks `out` at the end, or that tests the stream rather than each bool, sees a clean stream. I want the stream to say the same thing the return value says. So on that early return I set failbit on `out`, alongside the message the checks already post.

I use failbit, not badbit, because the stream itself is not damaged. The content was refused. I leave the successful path alone: writeModel and writeVerticesAndGeometryBlocks keep their own result. writeBeside and any other callers probably still need a look, to confirm they don't clear the state or expect a good stream after a refusal. A test should give each entry point a model containing a nan, or a name that opens a block. It should then check that the call returns false, that `out.fail()` is true, and that nothing was written.